Dictionary search maps each chosen dictionary file and holds that mapping, with the file's shared lock, while a query line prints. Another program can still cut the file during that time, and a cut under a live mapping faults. Search should read each dictionary once per line under the lock for the read alone, and nothing should hold the file afterwards. Reading megabytes line after line must stay cheap, so a repeated read into the same string should reuse that string's memory and not take fresh pages or fill them first. The mapping facility is no longer needed and should go.

Today `search_in_dictionaries` first tries `map_as_loaded`, which calls `platform_map_file`. That function opens the file, takes a shared lock, and maps it with `MAP_POPULATE`. It keeps the descriptor in `platform_mapped_file`, so the lock lasts as long as the mapping. The header comment already says the lock only keeps our own appends out, and that another program could still cut the file. With the mapping alive across a whole query line, that gap is real. A slot whose file cannot be mapped as it stands falls back to `upload_a_dictionary`. Before loading, the slot is emptied with `dict.replace(std::string())`, and every slot is emptied again at the end of the search.

I am going to drop the mapping path completely: `platform_map_file`, `platform_mapped_file` and `map_as_loaded`. Each slot will always load through `upload_a_dictionary`, and its text will be `dict.text()`. The lock is then held only while `platform_read_file_bytes` runs. I could keep the mapping and shorten how long it lives, but a slot's text is used while the line prints, so the hold cannot really be made short. A copy in memory we own removes the problem. The cost is a copy each line, so I will make that copy cheap. I will stop emptying the slots before and after the search so that each slot keeps its memory from the line before. Whether `upload_a_dictionary` and `loaded_dict` pass that string through without replacing it still needs a look.

In `platform_read_file_bytes`, the unconditional `out.clear()` at the top goes away, and so does the one in `platform_read_text_file`. After clear, growing the string back probably fills it before the read writes over it. Keeping the old length lets the read write over those bytes directly. I still need to check that the read loop writes into the existing length and trims to `len` at the end. When `want` exceeds the capacity, I clear before reserving, so `reserve` does not copy old bytes into memory that is about to be overwritten. The huge-page rounding stays on that path. Population now starts at `min(out.size(), room)`, and runs only when the untouched part is at least `kHugePagesFrom`, because the pages under the old length already exist.

The edge cases follow from this. A failed open now clears `out` explicitly, so a missing file still leaves nothing behind. I need to check whether the other false returns later in the function leave stale bytes, and clear there too if they do. A shorter file read after a longer one must show nothing of the old text past its end. An empty file read into a full string must come back empty. `platform_drop_cr_before_lf` only runs on success, so it sees only the new bytes.

In the header, the mapping declarations go, and the comment on `platform_read_file_bytes` should say the bytes go over the string's old memory. The search comment should explain the read-once-per-line model.

The tests replace the mapping tests. One test reads a sequence of sizes into a single string. Each read must hold exactly the file, and `file.size` must match. The data pointer must stay the same whenever the capacity has room, which includes sizes just above and below an earlier large read thanks to the huge-page rounding. The pointer may change for the first read and for a clearly larger one. A missing file must leave the string empty. A second test should show that reading a file of megabytes again into its string takes no fresh pages.